The Phong rasterizer interpolates the vertex normal one pixel at a time. This is slow on plain-material triangles that are shaded four pixels at a time. Provide a way to get the plain interpolated normal for four pixels at once. Each lane must match the single-pixel result exactly, so images do not change.

Right now the only way to get a normal is InterpolatePhongWith, which computes area weights for one (x, y), clamps negatives, rescales by their sum, and accumulates the three unit vertex normals. The new batched plain-material path in the rasterizer wants to shade four interior pixels together. Calling the scalar routine four times would throw away most of the gain. I'm declaring a four-lane function in the interpolation header that takes the unit normals, the area matrix and four x/y coordinates, and writes separate nx, ny and nz arrays. That layout matches the four-pixel shading record. It covers only the case without mid-edge normals, since that second scheme is much more involved and the batch can still set normals per pixel there.

The hard requirement is bit-for-bit equality with the scalar path. So the SSE version has to repeat AreaWeights' operations in the same order. That includes the zero-determinant case, clamping below zero to +0, rescaling only when the sum is positive, and adding the vertices in order. The test should compare raw bits per lane against InterpolatePhongWith, with no tolerance. It should cover pixels inside the triangle, on its edges, outside it where clamping applies, and at fractional coordinates.